Sorting paragraphs scrambles paragraphs whose text is identical. The sort only compares text, so equal paragraphs can come out in any order, and they may differ in formatting. Users expect a paragraph sort to be stable: paragraphs with equal text should keep the order they had before sorting, in ascending and descending sorts alike.

TSortParsOperation::Run sorts the paragraph range from First to Last with QuickSortIndexed. The comparator returns CompareParagraphTexts, negated when Descending, so two paragraphs with equal text compare as 0. Quicksort is not stable, so equal paragraphs land wherever the partitioning leaves them. Those paragraphs can differ in format, so the result visibly depends on the algorithm. I would rather make the ordering total than change the sort routine, because the swap callback already records every exchange into Swaps for undo. So I keep a vector `origin` holding each slot's starting index. It is initialised to first+k and swapped in the exchange callback alongside Exchange. When the texts compare equal, the comparator falls back to comparing the origins, and this tie-break is not negated by Descending, so equal paragraphs stay in their original order either way. The vector is sized max(0, last-first+1), so an empty range stays harmless.

A test should cover two identically worded paragraphs with different formatting, sorted ascending and descending, and check that their relative order holds and that undo restores the original.